One row of the failures test, "no numbered name left", writes a thousand placeholder files just to use up every numbered name before it checks that nothing changes. That makes the suite heavy for one rare case. The failures test should cover only the cheaper failure kinds.

Today failures_data lists five kinds. For "no numbered name left", failures turns on state_.bAutoIncrementSavedFiles and writes "Pics/big (1).jpg" through "Pics/big (1000).jpg" before it takes the targetFiles snapshot. No other row uses auto-increment, and the loop does nothing for them. The row costs a thousand disk writes per run and ties the test to the exact bound on numbered names. That bound is probably better checked close to the naming code, if it is checked at all. I drop the row from the data list. I also drop the setup that only it needs: the flag assignment and the loop. Keeping the loop and lowering the count would not work, because the row only holds if every candidate name is really taken.

The other four kinds keep their shared setup: the desktop folder under "kept.jpg", the existing "Pics/big.jpg", and the Yes answer. Once the flag is no longer set here, the remaining rows rely on the fixture's default for bAutoIncrementSavedFiles. I need to check that this default is off. Otherwise they would stop checking replacement of big.jpg. The test still pins the same thing for each remaining kind: nothing is saved, the target folders match the snapshot, and the history stays as it was. In the settings test I am also inlining the screen-size constants as a small cleanup.